The GUI tests drive the sheet with real clicks and keys, but only for the happy path and keyboard navigation. The edges a person actually meets are untested: pressing Enter on Update with no interface chosen, the question that holds the sheet, a second copy of the tool starting, a card newer than the tool, and a low battery. These mostly show message boxes, and the tests have no common way to read such a box or answer it by mouse. The message-box checks and the shared helpers need to live where every scenario file can use them, so the edge cases can be covered.

Today the scenario file that exercises double updates and keyboard-only use keeps its own private helpers. These are is_percent, is_result and wait_result for reading the status text, describe and move_focus_to for walking the focus with Tab, and the REACTION_MS and MAX_TABS constants. That worked while it was the only scenario file. Now I am writing a second one for the edge cases, and it needs wait_result, move_focus_to and REACTION_MS too. Copying them would let the two files drift apart. So the constants go into the shared header, and the status helpers go into this shared file. The header also gets describe, take_box_shot, start_other_tool and windows_of.

The bigger gap is message boxes. The edge scenarios mostly end in a box: the choose-interface prompt, a yes/no question, and a box the tool shows before exiting with a code. I want one reading of a box that every check builds on. box_view collects the caption, the text (via box_text), the owner, the number of icon statics, and the visible buttons. It also records the default button from BS_DEFPUSHBUTTON. Button texts are compared with the '&' access-key markers stripped, so "&Yes" matches "Yes". Icons are picked out by class "Static" with SS_ICON in the style's type mask.

From that view, check_question pins down what a question must look like. The caption is APP_MESSAGE_CAPTION, the text is the expected one, and there is exactly one icon. The buttons are exactly "Yes,No" in order, with No as the default, so a stray Enter does no harm. The box must be owned by the given window. If the owner is not null, it must be disabled while the question is up, because a sheet that still takes input under a modal question is a real bug. expect_box_then_exit covers the exit cases, such as a second copy or a card newer than the tool. It waits for a #32770 window or for the tool to exit. It fails if nothing showed or if the window is the sheet itself. It then checks one icon, one button and no owner, clicks OK, and expects the exit code and zero windows left.

Clicking in a box by real mouse is fragile. A box that is still animating into place, or not yet in front, can lose the click. wait_box_settled polls every 50 ms, within REACTION_MS, until the window rect stops changing and the box is the foreground window. Even then, click_box_button allows a second click the way a person would, giving each click half of BOX_TIMEOUT_MS. If the box closes on the second click it prints a note rather than failing. Two clicks with no close is a failure. A missing button is reported with the box's text, so the failure says which box it was.

I considered sending BM_CLICK or WM_COMMAND instead of moving the mouse. That would defeat the point of these tests, which is what a person meets. So the mouse stays, and settling plus one retry absorbs the timing.

The test side is the new scenario file. It covers Enter on Update raising the choose-interface box, dismissed with OK. Then PCI is clicked, Shift+Tab goes back to Update, and Enter ends in "Success". The question must hold the sheet disabled. Exit-path boxes must report the right code and leave no windows. The checks must fail if focus never reaches Update or more than one box is on screen.